The tab-separated listing with tags has columns for title, artist, album, year, genre, comment, track, composer and copyright. It has none for album artist or disc number. The tools now read and write those two fields, so the listing should show them as well. Users sorting or checking a library need them, and today they cannot see them there.

PrintTable writes a header row, and when withTags is set it appends nine tag column names. PrintTags then prints the matching nine fields of the TagInfo from EntryTags, in the same order, each passed through OneLineText. TagInfo now carries albumArtist and disc, filled from container metadata and TagLib properties, but neither of these functions knows about them. The comment on EntryTags also still speaks of "nine" texts. That count goes stale, so I drop it rather than update it to a new number.

The simplest fix is to append "Album Artist" and "Disc" to the end of the header and put &tags.albumArtist and &tags.disc at the end of the field list. Appending keeps the existing column positions unchanged, so scripts that read columns by index keep working. Header names and field order have to match exactly, or every later cell shifts. A test should check a file with both fields set and confirm they land under the right headers. It should also check a file without tags and confirm it still gets empty cells, so every row keeps the same number of tabs as the header.